The cache of the most recently written number text lives in one thread-local variable that every writer fills and every reader consults, whichever evaluation is running. Two evaluations on the same thread therefore share it and see each other's entries. Each evaluation should own its own record, and code outside an evaluation should write and read number texts without touching any shared state.

Today NumberToText keeps the short-whole and fixed-form texts it writes in t_lastNumber, and WholeNumberText keeps its cut digits there too. ReadPlainNumber checks t_lastNumber.Recall first, before scanning the text. The point is that a result just written and then read back as an operand skips the parse. But because the cache is thread_local, it belongs to the thread rather than to the evaluation. Separate evaluations on one thread share it, and the coupling is hidden. Since evaluations already carry a Caches struct reached through context.caches, the record belongs there as a member next to the lookup caches. That keeps its lifetime tied to the evaluation and lets me drop the global entirely.

I'll give the writers a LastNumber* and ReadPlainNumber a const LastNumber*, each defaulting to null. With null, writers keep nothing and the reader goes straight to scanning, so callers without a context still work. ArithmeticResultText passes the pointer through CutResult to WholeNumberText. CutResult's fallback NumberToText call gets none, and I leave it that way. The arithmetic, Add, bitwise and function handlers, and EvaluatePlainNumber, pass &context.caches->lastNumber. Caches needs the number_text header included for this.

The header can only forward-declare the class. Other callers of these routines probably still need a look, to decide whether they should pass a record.

Tests should pin down three things. A kept text is recalled with the same value and integer flag. A null record keeps nothing. Two separate records never see each other's entries.